When a message that spans several lines (an error with continuation lines, for example) goes to the output pane, each line reaches the pane on its own. The page then scrolls and repaints once per line instead of once per message. A message's lines should reach the output sink together in one call, so the pane can add them and redraw once. The text, records, scroll position and line limit must end up exactly as they do today.

Today the output composer cuts a message, prefixes it and splits it into lines. It hands each line to IOutputSink::AppendOutputLine on its own. Only the first line carries the document and position; the continuation lines get a null document, position -1 and an indent. COutputWnd forwards each call to the page's AppendLine, so a three-line message costs three scroll-and-repaint passes. I'll add a batch entry point on the sink that takes the page, an array of composed lines (text, document, position) and the shared extra. Its default body loops over AppendOutputLine, so existing sinks such as the test recorder keep working unchanged. COutputWnd overrides it to build the records and call the page's AppendLines in one go. The composer then has to send each message through this one call. I prefer this to making the pane hold off repaints until some later flush, because the message is the natural unit and the composer already knows where it ends.

In the host-output test I want a recorder that notes the count of each batch call. A three-line message with mixed \r\n and \n breaks must arrive as one call of 3, and a single-line debug message as one call of 1. The first line keeps its document and position 5. The continuation lines have a null document, position -1 and extra 9, and the last one is indented. Separately, in the pane test, one batch append must leave the same text, records, scroll value and maximum, and cursor as line-by-line appends. That should hold on shown and hidden pages, including messages that cross the line limit once or twice.